The element factories in the mui layer hand back raw pointers, so every backend binding and every caller must remember to wrap the result and nothing in the types says who owns the new element. Factories should return owned elements. Bindings and creation sites should then carry ownership explicitly, with no hand-written exceptions such as the popup-menu factory.

Today the factory typedefs in the mui header all have the form `Kind* (*)(Args...)`. The local `bind` helper in MuiWvw fills each slot with a lambda that does `new Made(args...)`. `muPopupMenuFactory` is assigned by hand with its own lambda that returns `new MuPopupMenuTx`. Callers such as the test's SampleTree then `reset()` a smart pointer from `MuDialog::create`. Ownership is implicit, so a caller that forgets to wrap the result leaks the element. Containers like MuPager already take `std::unique_ptr<MuElement>` in `addChild`, which makes the raw hop in between odd.

I'm changing every typedef to return `std::unique_ptr<Kind>`. `bind` then deduces `Kind` from that signature and builds with `std::make_unique<Made>`. Because the popup-menu factory already matches the same pattern, the special case can go and I can use `bind<MuPopupMenuTx>` like the other kinds. The fake backend's `bindAs`/`bindFake` have to follow suit, and FakeDialog can use `bindAs` too. The `create` functions and their callers probably need a look, so that the owned pointer goes straight to the parent or the holder. A test should check that SampleTree still builds dialogs through `MuDialog::create` and that children are handed off to their parents.